Size estimates for conversions that drop frames (a frame step above 1) are unreliable. Right now they scale the main-sample estimate by how the small sample at the start of the animation changes with the step. Frames further apart differ more, though, and the start of an animation can change more or less than the rest of it, so the estimate can drift well away from the real output size. I want frame-stepped estimates grounded in frames from across the whole animation. I also want the sample reading and rendering to waste less time on fresh buffers and fresh renderer state.

Today `SizeEstimator::estimate` samples the main set of blocks only at the best settings and at the options' own. Every other setting, including a frame step greater than 1, comes from the ratio of the small sample at that setting to the small sample at the best settings, multiplied by the main size at best. The small blocks for a step live in `small`, and the code describes the small sample as covering the start of the animation. So the effect of dropping frames is judged only from the opening frames. Skipping frames makes neighbouring frames differ more, and how much more depends on the content, which is why the opening is a poor proxy for the whole animation.

My plan is to give each frame step past 1 its own version of the main sample, kept in `mainAt`, that covers the same stretches of the timeline as the step-1 main blocks. In `chooseSamples` I take each main block, after the leading {0,0}, and turn its lead and lead+count indices into timeline positions through `written.at(1)`. Then I find the step's output frames in that span using lower_bound and upper_bound on position. The block needs at least one frame after its lead. If the step leaves fewer than that inside the span, I read past the block, capped at the frames that exist, and I drop the block when nothing remains. `samplePositions` then has to include these blocks so `readSample` decodes their frames.

I also need to decide how the rare-change frames behave. Those pairs are sampled with the frame right before them, and a frame step keeps them as they are. So at a stepped main sample I don't render `rare` at all. I reuse the rare bytes recorded by the unstepped main sample at the same scale and quality, kept in `rareBytesAt`, and I subtract `rare.size()` from the other-frames count. This means the step-1 main sample at that scale and quality has to run first. In `estimate` I sample `best` with the main set before `stepBest`, and both have the same scale and quality, so the lookup is filled. For any other setting at a step, I take the main size at the best quality for that step and scale it by the small sample at that setting over the small sample at `stepBest`. A step whose `mainAt` holds only the lead block falls back to the old path. I considered making small blocks spread across the animation instead, but then the small sample would get expensive for every quality and scale, and the point of it is to be cheap.

On performance, `render` currently creates a fresh `tbb::enumerable_thread_specific<EngineState>` on every call. I'll keep a single one in `Impl` behind a unique_ptr, so renderer state carries over from sample to sample the way a conversion carries it from frame to frame. That needs checking, because any state that depends on the previous frame could leak between unrelated blocks, and that is the reason for the comment saying it matches a conversion. In `readSample`, building a new Pair with new images for each candidate rare frame costs memory clearing. Instead I copy into the buffers of the pair being replaced with a small `CopyInto` helper, and I hoist `scratch` out of the loop.

There are edge cases. A step with very few output frames can make `lead` land near the end, so the count clamp against `steps.size() - 1 - lead` matters, and the result may be zero. Cached `sampled` keys already include the step and the main flag, so stepped main results don't collide with step-1 results.

A test should check several things. A stepped estimate on an animation whose start is static but whose later part changes a lot should land close to the real size. `mainAt` blocks should stay in range for large steps. An estimate at `stepBest` should equal the stepped main sample. Results should come out the same whether or not engine state is shared across calls.